Reopening a prepared statement calls InternalInitFieldDefs each time. Before it checks whether the existing field definitions still fit, it always builds a deduplicated list of field names. That takes a quadratic scan over the columns. For wide result sets that are reopened often, this is wasted work, because the usual case is that nothing changed and the names were never duplicated. Reopening an unchanged statement should be cheap, and the definitions should still be rebuilt only when they really differ.

Today InternalInitFieldDefs takes the columns from PreparedStatement(). It builds Names, giving each column its own name or, if that name is already taken, the name with "_1", "_2" and so on added until it is unique. Only after that does it compare GetFieldDefs() with the columns by count, name, data type, size, precision and the Required flag, and return early if everything matches. The Taken check probably searches the names built so far, so building Names costs roughly quadratic time, and that cost is paid on every reopen, even when the early return follows straight away.

My plan is to hoist Required and Defs above the name building. I also pull the per-column comparison into a Matches lambda that takes the expected name as a parameter. Then I run a first pass that compares each definition with the column's raw Name and return at once if everything fits. If that pass fails, the code builds Names as before and runs the same comparison against the deduplicated names. Only then does it fall through to BeginUpdate and the rebuild. I keep the second pass instead of replacing it, because a statement with duplicate column names gets stored definitions like "ID_1". Those never match the raw names, and without the second pass such statements would be rebuilt on every open. Checking only the raw names would therefore be a regression.

The first pass matches only when the stored definitions equal the raw column names. That seems to mean the raw names are all distinct, so the fast return shouldn't skip a rebuild that is really needed. Tests should pin down three things. Reopening an unchanged statement keeps the same TFieldDef objects. A statement with duplicate column names also keeps its definitions on reopen. A change in type, size, precision or nullability still causes a rebuild.